A tool that checks ship scripts cannot learn which game-data names a script refers to. These include formation names, family names for each family list, and mirror manoeuvre lists. So it cannot check those names against the game's data. The reader should report each such name with its line number. It should also report the error lines it finds, and it should not write log files when only inspecting.

Today the script format table lists abilities and the writer's sections, but nothing says which string fields hold names that the game's data defines. The reader therefore has no way to know that the value of sPassiveFormation is a formation, or that sBuildFamily is a family. It also cannot tell which family list a family belongs to. I want one table, kept beside the other format tables, that gives each such field with its kind. For families it also gives the section of the family list: armour is 0, build is 4 and unit caps is 9, following the header's order. Formations and manoeuvres take -1. The two mirror manoeuvre lists are keyed by their MAM_Num and MBM_Num fields, because a list yields one name per entry. Weapons and salvage chunks come from their own line types, so they don't belong in this table.

The reader then has to check each stored assignment against this table and record a name use with the statement's first line. The document exposes those uses together with the error lines and a switch that turns off log writing. A test should read a script with a formation, a few family fields and a mirror list. It should then check the kind, the family index, the name and the line of each recorded use.